The settings window has no way to show what the recap screen looks like before the user has tidied anything. Users want to open a preview filled with sample figures. The preview must not look like a real run and must not move the app out of idle.

Right now the recap is only filled in by a real apply, so the settings window has nothing it can show. I plan to add an invokable on AppState. It builds a fixed RecapData sample: an ApplyResult, five groups led by "Personal", one rename example, and a duplicate count. It passes the sample through setRecap and then opens the "recap" window. I am not faking a whole run. That way phase never changes, and the sample stays until the next apply replaces it. I will note that in the header.

The test in this file should check several things. recapChanged fires exactly once. The opener receives just "recap". The stored recap matches the sample's result, group count, first group, rename target and duplicate count. Phase stays idle, because this is a preview and not a result. The recap is an optional, so the test checks that it is set before reading any fields from it.